Closing files on a folder's background closer is slower than it should be when closes arrive in quick succession. A typical pattern closes a table and then its index a few microseconds apart. Each time, the closer has already gone to sleep and must be woken again, and that wake-up costs more than the close itself. Closes that follow one another closely should be picked up without a full sleep-and-wake cycle. Idle closers should still sleep and should still exit after their idle timeout as they do today.

Today `closer_loop` holds `c.mu` and goes straight into `mine->wake.wait_for` with the 30-second `kCloserIdle` whenever `fds` is empty. When the next close arrives, `close_in_folder` pushes the descriptor and calls `notify_one`, so every close that comes after the closer finished the previous one pays for a condition-variable wake. When closes come in pairs a few microseconds apart, that wake dominates the cost. The fix I want is to spin briefly before sleeping. If `fds` is empty at the top of the loop, the closer drops the lock and polls for up to about 100 microseconds using the existing `poll_for` helper from `console/brief_poll.h`. Then it takes the lock again and falls through to the usual `wait_for`. The predicate on `wait_for` checks `fds` again under the lock, so a descriptor that arrives during the poll is taken at once and a missed notify costs nothing.

The poll cannot read `fds` without the lock. I'd rather not take `c.mu` repeatedly either, since it is shared by all folders. So I'm adding `std::atomic<size_t> queued` to `FolderCloses`. It mirrors `fds.size()` and is stored under the lock wherever `fds` changes: the push in `close_in_folder` and the pop in `closer_loop`. I still need to check for any other place that touches `fds`. The atomic is only a hint. Correctness still rests on the locked predicate, so a stale value only makes the poll end early or late.

Edge cases: the idle exit still erases the folder after `kCloserIdle`, now delayed by at most one poll. A test should pin down that back-to-back closes in the same folder all complete. It should also check that an idle closer still exits and that `handed`/`closed` counts stay consistent.